Between host sessions the port behaves like a freshly created terminal, not like a serial device. When a host program closes the port, its line settings are thrown away, so the next opener finds defaults rather than what was last set. A program that reopens quickly can also have its first non-blocking write fail. If a program takes the port exclusively and then dies, nobody can open the port any more. The port should keep its settings across closes, accept a prompt reopen, and recover from a stale exclusive open under the same name, as real hardware would.

Today, when a thread finds the slave closed, `EndOutputSession` drops the output queue and calls `ResetWhileClosed`. That call flushes the master's output and then sets `m_defaults` with `TCSAFLUSH`, so every session begins on a new terminal's settings. The driver then has to tell that reset apart from a host's own settings. `ReadValues` returns false while `HasNewTerminalSettings` holds. `m_haveHostLine` only counts for the current session, and `m_published` exists so that queries do not report the reset as the host's doing. So throwing the settings away forces extra work on everything downstream.

The fix is to stop resetting. A closed serial device keeps whatever the last session set, and that is what host programs expect. Preparing the pty for the next session should still drop what was written to the host and never read, and it should still leave the host's own bytes queued for us. But it has to do that without `TCSAFLUSH` and without waiting for output to drain, because that is what makes a quick next opener's first non-blocking write fail with EAGAIN. The input side on the slave can be flushed through our own open of the slave, and that open is also the only way to clear a leftover `TIOCEXCL`. I rename `EndOutputSession` to `PrepareOutputSession` so the name says what it now does.

Once the settings persist, the new-terminal test no longer tells me whether the host library's message still applies. Instead I record a snapshot of every slave setting the pty keeps at the moment the message arrives, and store it in `m_hostKept` next to `m_hostLine`. `ReadValues` then trusts the message only while the current snapshot equals the recorded one, and while baud rate and stop bits still agree. That covers a program without the library setting its own values later. Because a session's end no longer erases the host's settings, the message is kept across sessions, the way a serial device keeps its settings. A pty loses the data bits and parity a program asks for. To keep a program that sets the same values again from being turned away, the preparation flips `IGNBRK`, which a pty never needs. The exact reasoning behind that flag still needs a careful look when I write the code.

The case of an exclusive open left by a dead program is the awkward one. Our own open of the slave is refused as well, unless we have privilege to pass it. In that case no open of this pty can clear the flag. So the main thread builds a new pty, copies the old one's settings into it, and moves the device link to it. The link is only removed if it still points at the old slave, and it is only recreated if nobody took the name in the meantime; otherwise the port loses its name, just as it would if the link were removed by hand. The host's last message, its snapshot and `m_published` must survive the thread restart, so I save them before `StopEvents` and put them back afterwards. An atomic flag marks that a renewal is underway.

The threads change as well. The open and close watches are created in `StartEvents` before any thread starts, so that a host which opens and closes very early is still seen. `TakeHostMessages` now needs the pty to take its snapshot, plus a flag for dropping settings that should not be kept. It takes the output's lock, and `m_hostLock` is taken after it where both are held.

Tests should check the following. Settings survive a close and reopen. A quick reopen can write without blocking. Bytes sent to the host and left unread do not reach the next session, while the host's bytes do reach us. Queries keep reporting the host's values after it closes, and stop trusting the library's message once another program changes the settings. A program that sets `TIOCEXCL` and dies leaves the port usable under the same name with the same settings.